Right now there are two nearly identical routines that open a listening IPv4 TCP socket. One binds to every local address and sits in the socket module. The other binds to one chosen address and lives apart with the socket-address helpers. They repeat the same socket, reuse, bind and listen steps and the same error reporting. I want one implementation that both callers share, declared next to the other listen call, and callers should see no change in behaviour.

Today TcpListen builds its socket, sets SO_REUSEADDR and binds to INADDR_ANY. It reports failures through the local Failed helper. TcpListenOn, in the other file, repeats each step. The only difference is that it binds htonl(addressHostOrder), and it fills r.failed and r.error from errno by hand at each exit. That duplication is the cause. Any fix to one copy, such as socket flags or error capture, can drift from the other. I'll move the address-taking version into the socket module so it uses Failed. Then TcpListen becomes a one-line call with INADDR_ANY. I do it this way and not the other way round, with TcpListenOn wrapping TcpListen, because the general form is the one that takes the address. The declaration moves from the address-helpers header into the socket header, and that header's leading comment drops the mention of listeners. INADDR_ANY is 0, which matches the documented "0 every local address".

Callers that included only the address header for TcpListenOn still get it, because that header includes platform/socket.h. I should still check that no other definition stays behind to cause a duplicate symbol. A test should cover three things. Listening on loopback with port 0 should return a valid fd whose LocalPort is nonzero. Binding a port that is already taken on the same address should report kBind with the errno set. TcpListen should still accept connections on any local address.